The PDF test builder helper has several lines that run past the column width the rest of the codebase is being brought to: the object-appending routine, the stream helper, the free-entry marker, and the routine that writes the cross-reference table and trailer. Those lines should be rewrapped so the file fits the same width as the other sources being reformatted. The output must not change at all. Tests depend on exact byte offsets, so even a small difference in the generated bytes would break the files they build.

Today `add` records the current size of `bytes_` with the generation in `offsets_`, then appends the object number, generation, " obj", the body and "endobj" in one long concatenation. `add_stream` wraps the dictionary entries with a computed `/Length` and the stream data before calling `add`. `mark_free` records the next generation in `free_`, and it sits on a single line. The table-writing routine emits "xref", one subsection per in-use and free entry using `pad`, then a trailer whose `/Size` is one past the highest object number (or 1 when `offsets_` is empty), followed by `startxref` and "%%EOF". The only problem is line length. Several of these statements are too long for the width the project now uses.

I only want to rewrap, not restructure. I could split the long concatenations into named temporaries, which would read more clearly, but that means rewriting logic in a helper whose exact byte output every loader test depends on. Breaking each expression only at `+` operators and parameter boundaries keeps the operand order and left-to-right evaluation the same, so the produced string is byte-for-byte what it was. Turning `mark_free` into a block body changes nothing either. The other sources touched alongside, the test file and the filter and loader code, are rewrapped the same way, so the wrapping style should match theirs.

No new test is needed for this file. The check is that the tests building documents through `PdfBuilder`, such as the classic-table, incremental-update and xref-stream cases, still pass unchanged. That would show the offsets recorded in `offsets_` and the emitted trailer are unaffected.